This file doesn't match the project's formatter output. The diagnostics message in make_Slope_and_Aspect and one of the nodata-fill calls are not wrapped the way the formatter wants. Other sources are being brought into line at the same time. The file should come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits.

make_Slope_and_Aspect works correctly. It logs "calculating the lokal topography (aspect, slope ...).. " followed by "[end-entry]" when a writer is present. It then fills nodata cells of slopeAspect and slopeAngle from their neighbours. The problem is layout only. The writer statement is a single-line if with two chained inserts, and the formatter splits it: the body goes on its own line and the second insert gets its own aligned line, the same way the "Checking cell sizes" message in CheckCellSizes is treated. The slopeAspect fill line runs past what is probably the column limit, so its FillFromNeighbours call moves under the if.

I'm not rewriting anything by hand beyond what the formatter produces. The slopeAngle line beside it stays on one line because the tool leaves it alone. Evening the two out manually would only be undone on the next format run. Nothing about behaviour changes: the same messages, conditions and fill order remain. So the existing slope and aspect tests should pass as they are, and the real check is that running the formatter leaves this file untouched.